The CLI option type is named `OptionSpec`, and inside `parseArgs` the lookup lambda is called `spec`. Each `OptionHelp` holds a field named `spec`, and `runCli` builds a list called `specs`. All these "spec" names blur the option definition together with its lookup and help. I want clearer, consistent naming, with no change in behaviour.

Right now `parseArgs` takes a `QList<OptionSpec>`. A lambda named `spec` scans it by exact name and returns a pointer or nullptr. An unknown name sets the "Ismeretlen kapcsoló" error only if no error is recorded yet. "Spec" means too many things at once: the struct, the lookup helper, the `OptionHelp::spec` member and the local `specs` list in `runCli`. I'm renaming the struct to `OptionDef` and the lambda to `find`, since it returns the matching definition. I prefer this to keeping the type name and renaming only the lambda, because the overload in `OptionHelp` would stay confusing.

This is a pure rename. The header declaration, the `OptionHelp` member (now `def`), `printCommandHelp` and the list in `runCli` all have to follow. Any other users of `OptionSpec` in the project still need a look so the build stays whole. Existing parser tests should pass untouched except for the type name. They should still pin down how unknown options and "--name=value" are handled.